Several source files no longer match the project's formatting rules. Some lines run far past the agreed width: the surrogate check in the Windows-1250 splitting loop, the "Pominięte znaki" warning call, the typing-limit arithmetic in FilterUserEdit and several calls in the PDF print helpers. Binary operators sit at the start of continuation lines in some places and at the end in others, and trailing comments are spaced unevenly. Please bring these files in line with the agreed style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this file, six statements in the input-filtering code break the style. SplitCp1250 computes whether a character takes one or two UTF-16 units in a single long conditional. TellRefusedCharacters passes its arguments to DialogService::instance().message across two lines, the first of which is still too wide. In FilterUserEdit, the suffix loop puts its && at the start of the continuation line, and the lines computing limit, keep and the returned FilteredEdit run long. The logic is correct. The problem is only that these lines disagree with the layout the formatter expects, probably because they were written before the rules were tightened or were never run through the formatter.

I will rewrap each statement the way the formatter does and change no tokens. The ternary for units moves onto its own continuation line, with the 2 and 1 arms aligned. The message call puts one group of arguments per line under the open parenthesis. The && in the suffix loop moves to the end of the first line. The limit and keep initialisers break after the equals sign. The returned FilteredEdit breaks between the text expression and int(prefix + keep). Rewrapping by hand would drift, and excluding the file from the formatter would hide the inconsistency, so neither is a good alternative. Running the project formatter over the affected files is the cleanest way to do it.

The same pass has to reach the other files it touches. In the tests, trailing comments get two spaces before the slashes and the FilterUserEdit call inside the loop wraps. In the PDF job code, the long QStringLiteral message about the missing CUPS queue splits into adjacent literals, and the QueueLock and PdfJobs constructors break their initialiser lists onto separate lines, PdfJobs with a leading comma. I also need to check that splitting a string literal in two keeps its exact text, including the space before "scripts/cups-pdf-queue". The Polish literal "Pominięte znaki" must keep its characters.

No new test is needed because the behaviour does not change. The existing table-driven InputFilter cases and the Edit typing-limit tests should pass unchanged, and they already cover the paths I am rewrapping: cutting a paste to fit, refusing growth beyond the limit, keeping surrogate pairs whole for the emoji case, and naming refused characters. Passing them, together with a clean formatter check over the touched files, shows that the change is layout only.